When the program sits in the tray and raises a notice, such as a weather warning or a custom alert, the user sees a balloon. On desktops where the tray icon's own balloons are missing or unreliable, the notice should instead appear as a normal desktop notification. Clicking either one should do what clicking the tray icon does: bring up the window on what the notice was about and clear the balloon. Today a balloon click does not reliably lead anywhere useful, so users who click the message are left looking for the alert.

QtTray currently shows every notice with QSystemTrayIcon::showMessage at Warning level. It hides a balloon by sending a message with neither title nor text. On messageClicked it calls listener_->balloonClicked() directly, inside Qt's handler. The activation path already defers its answer to the event loop, because that answer may open a menu or a dialog whose loop must not run inside the icon's mouse handler. A balloon click can open the window too, so I'll post it with a queued invokeMethod through one balloonClicked() helper.

For the desktop side I'll give QtTray a notifications member. It takes two callbacks: one that reports a click through the same helper, and one that falls back to the icon's own balloon, probably for when the notification service can't be used. showBalloon uses the notification when available() and the icon's balloon otherwise. Hiding needs care. I'll always close the notification, but send the empty showMessage only when an own balloon is actually up, tracked in ownBalloonShown_. Qt's "hide" message is meant for the icon's own balloon, so there's no reason to send it when none is showing. A click on the own balloon also clears that flag.

The test should treat the tray's balloon and the notification as one thing: a balloon the user clicks. For a warning, the alert list from the server should end on the alert tab with AlertID0 stored as 77. For a custom alert, Mon2 and Max2 in the profile, plus a design pointing "more obs" at MyAlerts, should load that page with MyAlert=2. In each case I'll start in the tray, check that exactly one matching balloon appeared while the surface is hidden, click it, and then expect the surface visible and the last balloon text empty. Each case resets the window first, though the profile and the server carry over from one case to the next.